The Monte Carlo run starts its own worker threads, and if the system refuses to start one, the exception escapes while earlier threads are still running and joinable. That probably ends the program rather than finishing the run with fewer threads. The cut-value walk also splits its work across threads, with its own copy of nearly the same scheduling logic. Monte Carlo should survive a thread shortage the same way, doing the work on the threads that did start. Its results must stay identical whatever the thread count, and progress reporting and cancellation must behave as they do now.

Today RunMonteCarlo clamps the thread count to the number of draws. It hands out draw indices from an atomic counter, and each helper and the calling thread run RunDraw into that draw's own slot. Only the calling thread calls progress, and a false return from progress sets a stop flag. Nothing guards the emplace_back that starts a helper. If it throws std::system_error, the vector of std::thread still holds joinable threads when it is destroyed, so the program terminates. WalkAll has its own copy of this loop, and it does catch that error.

Rather than add a try/catch here and keep two copies of the scheduler, I'm moving the loop into the core concurrency code as ShareWork. It takes a count, threads, a chunk size, a work callback that gets the participant and an inclusive first..last range, and a progress callback. It returns false when progress asked to stop. For Monte Carlo I use a chunk of 1, which keeps draw-by-draw granularity. The callback loops over first..last and writes each slot as before. Participant count is capped at max(1, min(threads, count)), which matches the old clamp, so zero draws still runs just the calling thread, reports nothing and succeeds. When no progress callback is given, the wrapper returns true, so the run never stops. On a stop, I still clear samples and return false. The atomic and thread includes are no longer needed here. WalkAll moves to the same helper with its chunk of 8.

A test should check that samples are identical for one thread and for several, that a progress callback returning false yields false and empty samples, and that zero draws succeeds.